The launcher's search matches only an item's own name and tags, so an app cannot be found by another name it is known by. Items should also match by their other names, which scans record, and rank as their name would.

Today CatalogueSnapshot::launchable_items takes only the guarded catalogue. When the version check finds it stale, it reads the records under the catalogue lock and builds SearchableItems from those records alone. The other names live in a separate file that scans write before they commit. If I read that file outside the catalogue lock, a scan could slip in between the two reads, and the names would not match the rows. So I read it in the same hold of the lock as every full read of the records, and pass both to SearchableItems.

I thread the file path through launchable_items and bring_up_to_date, including the retry where may_follow_writes is false. An empty path means no other names, and I default it so existing callers and tests keep working. get_apps and get_apps_by_ids need to pass the real path. A test should check that an item is found by an other name and scores as its name would, and that names written before a commit appear together with that commit's rows.